When an install journal cannot be understood during recovery, the file is set aside as ".bad" and the log says only that it "cannot be read". Nobody can tell from the log whether the file was malformed JSON, unreadable on disk, or valid JSON that simply isn't an install journal. The log line should give the reason, so support can diagnose broken journals without the file.

Right now InstallJournal::recover loads the journal through readJsonFile, which hands back only a var. When that value lacks the product, stamp or item list that recover needs, the code renames the file to a free ".bad" or ".bad.N" sibling and writes "cannot be read; kept as …, nothing was changed". A file that failed to parse and a file that parsed fine but has the wrong shape end up with the same message, because the parse failure reason is thrown away. platform::JsonReader::readFile returns a result that carries both the value and a reason, and that fits this need better than extending readJsonFile. I would still keep JsonFiles.h, because the journal's whole-file save goes through it. When read.ok() is false I put read.reason in parentheses. When it is true the JSON was fine and the structure was wrong, so I say "not an install journal". Everything else stays as it is: the rename, the sibling naming, and touching nothing else.

The existing test has to change, because it matched the old message, through the kept file name, as one string. I would split it into two checks. One asserts the prefix up to "cannot be read (". The other asserts the line ends with "); kept as install_journal_001.json.bad, nothing was changed". That way each bad-input case can produce its own reason without the test pinning the wording. Both checks should print the logged line when they fail.